When a conversion rewrites its output file in place and a catchable signal such as SIGTERM, SIGINT or SIGHUP arrives partway through the writes, the file can be left half-written. Every other hard link to that inode then sees the corruption. The wanted behaviour is that the run still ends as if killed by that signal, with the usual exit status and nothing on stderr, and that the file holds exactly its former content with no stray temporary files left behind.

The in-place path keeps the only copy, which is the point of the EveryFileSystemKeepsTheOnlyCopy test, so an interruption mid-write destroys the old bytes. Any fix has to intercept the catchable termination signals while the in-place write is in progress, put back the former content, and then terminate by the same signal, for example by restoring the default disposition and re-raising. Exiting with a chosen code is not enough, because the caller has to see 128 plus the signal number exactly as it would without the handler. It also must print nothing, since the test expects an empty error output. The handler needs the saved former content, or a backup, reachable from signal context, and it has to remove any temporaries it created. The signal handling that exists today still needs a look to see what is reused.

For the test I use strace fault injection rather than timing-based kills, so it is deterministic. CallsOn lists every write to new.txt during a real conversion of a large input. The input is ManyMembers with 4000 entries, so there are more than two writes. The test then injects each signal at each write index in turn. A hard link, other.txt, observes the inode rather than a name, which shows the content really was restored in place. Each run checks the status, the empty error output, other.txt against the previous content, and Leftovers against an empty Names(). It stops at the first failure to keep the output readable, and it is skipped when strace is unavailable.